The transport stream settings dialog builds its whole layout by hand: a labelled form of eight fields, a row of OK and CANCEL buttons, and the OK wiring. Its OK handler also carries its own try/catch that shows an error box when a typed integer field does not parse. Other dialogs repeat the same setup, so every form and every conversion error path is written again each time and can drift apart. The dialog should keep its exact fields, order, labels, OK/CANCEL behaviour and error handling, but use the shared dialog helpers for both.

Today the TfrmTSSetting constructor makes a QFormLayout with eight labelled rows: Antenna Alternative, Network Name, TS ID, Network ID, Frequency(MHz), Symbolrates(KS/s), Polarization and FEC. It then makes a QHBoxLayout for the buttons, calls dialogs::AddOkCancelRow, connects OK to OkClick, and stacks the form and the buttons in a QVBoxLayout on the dialog. OkClick copies pData, reads four line edits through FieldToInt inside a try, and catches EConvertError to show dialogs::ShowErrorBox and return. After that it reads the drop-downs through PositionOr.

None of this is specific to the TS dialog. The layout steps and the catch block are boilerplate that other dialogs probably repeat. So I am adding two helpers to the shared dialogs code. LayOutForm takes the dialog, a list of label/field rows and an OK callback, and does the same form-above-buttons build with the same AddOkCancelRow. ConvertTypedFields runs a lambda, catches EConvertError, shows the error box and returns false. I considered keeping the connect in the dialog and only sharing the layout, but then every caller would still have to hold onto the button pair. Passing the OK action in keeps each dialog down to its field list and its write-back. The helper connects with the dialog as context, as the current code does with this.

Behaviour has to stay the same. The row order and label text must match exactly. The OK callback is still a lambda that captures this and calls OkClick. In OkClick, the lambda passed to ConvertTypedFields captures by reference, so assignments into the local ts stay visible afterwards. If conversion fails, we return before writing anything back, as now. If one field fails partway through, ts may already hold some values, but ts is a local copy and gets thrown away, so nothing changes for the caller. Conversion also still runs before the drop-downs are read.

With the layout and the catch moved out, this file no longer needs QFormLayout, QHBoxLayout, QVBoxLayout, QPushButton or intparse.h. The shared dialogs source gains the layout includes it now needs, and the header gains functional and the FormRow struct. I have to check that EConvertError and FieldToInt still reach this file through dialog_common.h. FieldToInt is declared there, and the shared source already includes intparse.h for the catch. Other dialogs can move to the helpers later.

For testing, a dialog test should fill TS ID with text that is not a number, click OK, and check three things: an error box appears, the dialog stays open, and the item is unchanged. A second test with valid numbers should check that all four integer fields and the three drop-down positions are written back. It would also help to check that the form shows eight rows in the expected label order, so the layout refactor is pinned.